The logging globals for targets and level are written by the GUI thread but read by the message handler on every thread that logs. Plain ints make that a data race. They should be race-free, and the code and tests that read them must still compile and pass.

Right now `logTargets` and `logLevel` are plain `int` globals. The GUI thread writes them, for example when the output dialog's pause button flips `LOG_TARGET_OUTPUT_WINDOW` in and out of `logTargets`. The message handler reads them on whatever thread calls qInfo and the rest. That is an unsynchronised read and write. A mutex inside the handler would cost a lock on every log line. Since these are single ints, `std::atomic<int>` is enough, and the header comment should say why. The header needs `<atomic>`. `logStream` and `logOutputDialog` stay plain pointers here. Whether that is fine probably needs its own look.

Making the globals atomic breaks callers that treat them as ints. Streaming into qInfo in `logEnvironment` needs an explicit `.load()`. So does QCOMPARE in the dialog test, because it deduces template types from both arguments and cannot match `std::atomic<int>` against `int`. Other uses, such as the bitwise and assignment operators, probably work through the atomic's own operators, but every use site still needs a check. The pause test should keep pinning down that the first click leaves only `LOG_TARGET_FILE`, with the button reading "继续", and the second click restores both bits, with the button back to "暂停".